The MQTT client measures its keep-alive, its acknowledgement waits and the per-packet read deadline on the real monotonic clock, read inside the client. So none of this timing can be checked without real sleeps, and an owner that drives time itself, such as a simulation or a deterministic test harness, cannot make the client follow its time. I want an owner to be able to hand the client a clock through the connect options, with the monotonic clock as the default. Every timing decision should follow that clock. The owner should also be able to ask, on that clock, when the session next needs a call.

Today the client's state holds `last_send`, `last_recv` and `ping_sent` as steady_clock time points. They are stamped with `Clock::now()`, and `keep_alive_due()` turns them into the moment a PINGREQ is due, or the moment an unanswered one gives up half an interval later. `update_due` publishes that moment as nanoseconds through `to_ns` for `wait_readable`. `read_packet_inner` also takes `Clock::now()` once a packet has begun and compares against `packet_deadline`. The acknowledgement waits in subscribe, unsubscribe, flush and publish on a full window probably read the same clock; I still need to look at each one. As a result, a test of the 1.5-interval rule has to sleep for real seconds, and a wait of an hour cannot be tested at all.

My plan is a per-client `std::function` returning `common::Instant`, set in `ConnectOptions` and copied into the state at connect. `ReadLimits` gets one too, so the packet deadline follows the same time. When the function is empty, the client falls back to a monotonic origin taken at connect. I prefer this to templating the client on a clock type. A function keeps the API unchanged, allows a different clock per client, and lets a test capture a shared counter. Only the decision of when something is due moves onto this clock. Poll and the socket receive timeout stay in real time, because a hand-advanced clock cannot wake a kernel wait. The header comment needs to say that plainly. `wait_readable` reads the due time without the owner's lock, so the clock must be safe to call from any thread. `keep_alive_due_ns` can hold `since_start()` directly, and `to_ns` can go.

Owners need to know when to step the client without polling it, so I also want a `next_deadline()` that returns the keep-alive moment on the client's clock. It returns none when there is no keep-alive or once the connection is gone. Acknowledgement timeouts exist only inside the calls that wait on them, so nothing is pending between calls, and the doc comment should say so.

The edge cases come from `min(last_send, last_recv) + keep_alive`. With a 10 s interval, nothing is due at 9999 ms, and at 10 s a PINGREQ goes out and the deadline becomes 15 s. If the PINGRESP is read at 12 s, the next due time is 20 s, not 22 s, because the last send was at 10 s. When the ping at 20 s goes unanswered, the client must still be connected at 24999 ms and gone at 25 s. The error reports 13000 ms since the last packet arrived. Each boundary is exact, so the test sets the clock to those values and uses zero-length waits.

For the waits, I will use a clock that advances two hours on every reading, with `ack_timeout` of one hour and a CONNACK announcing Receive Maximum 1 so that a second QoS 1 publish blocks. If a wait measures on the client's clock it fails at once with its own message. If it still uses real time it hangs, and that hang is the failure signal. Each case should end with an Io error, the connection still up, and no deadline pending when keep-alive is 0.

To prove that nothing goes out before a deadline, the test peer needs a check that nothing is buffered and that a non-blocking peek finds no data. On loopback a sent packet is already at the peer when `send` returns, so this check is reliable. The new test code needs `<cerrno>`, `<functional>` and `<memory>`.